The strong player guesses the other seats' hidden cards, but today those made-up deals only respect the cards a seat has shown it lacks. When a seat is known to play by the rule list, its recent choices say much more. A random deal often gives it a hand on which the list would have chosen differently. Worlds like that cannot be the real deal, and they weaken the player's weighing. Made-up deals should, as far as a bounded effort allows, give each list-following seat a hand that makes its recent choices again. The extra effort should count against the player's budget.

Right now MakeWorld is const. It copies hidden_, shuffles it, and deals each other seat its hidden cards. The cards that fit the seat's lacks go first, and where none fit, the lacks give way. Nothing checks the deal against the choices the seat made under the rule list. So the only evidence used is the per-card lack sets, even though the list's choices (now kept in GameState::ListChoices, I understand) constrain hands more tightly. A shuffled hand can pass every lack and still fail to reproduce a choice.

My plan is to hold a ChoiceReplay built from the state and seat, and after the first deal ask it for Misfits on each seat it Checks. If a seat misses, I redeal only that seat's unseen cards. I pool them with the pile's unseen cards, shuffle, and run the same lack-first pick again, so the other hands stay put and only the hand and pile swap cards. I keep whichever try misses least, up to RedealsPerSeat tries. I choose this over rejecting whole worlds because one stubborn seat would throw away good deals for everyone. To do this, I split the old body into Shuffle, PickFor (the lack-fitting pick over a deck range), PutHand (seen cards plus the seat's slice of deck_, then PutInHandOrder and RecountHand) and Redeal. I keep the slices in handFrom_, with the pile's slice from handFrom_[5]. Because deck_, pool_ and best_ become member buffers, MakeWorld stops being const. It also returns how many redeals it did, so StrongPlayer can add RedealCost per redeal to its work. Callers holding a const SeatKnowledge, including tests, have to drop the const.

Some edge cases: a seat with no unseen cards, a pile with no unseen cards, and a choice that no deal can meet, where the tries simply run out. A test should play seeded deals at 2 to 4 players. It should check that the real hands never miss a kept choice, that randomly permuted hidden cards often do, and that made-up deals miss far less often than random ones.